Diagnostic output is scattered across the codebase. Each site prints its own "[setup]", "[fs]" or "[tree]" prefix with printf, fwrite or commandLog, and flushes by hand. Format, destination and flushing therefore vary from place to place. All of these messages should go through one shared, area-tagged logging path so they behave consistently.

In this file, logSetup writes timing lines straight to stdout with std::printf. It hard-codes the "[setup] " prefix and a trailing newline, then calls std::fflush(stdout). It has two branches, depending on whether an optional result count is present. Other places repeat the same pattern by hand: the GPS acceleration timing, the tree's local logLine, and the fs command logs that go through commandLog. The problem is duplication, not one bug. Every call site owns its prefix, newline and flush, so they can drift apart.

I'll include core/Log.h and replace both branches with logFormat(LogArea::setup, ...). The format strings stay the same minus the prefix and the "\n". I'm assuming the shared logger adds the tag, the newline and the flush, which still needs checking in its implementation. I'll keep logSetup itself as a thin wrapper, so its callers don't change. A test should confirm that a setup line still comes out as "[setup] X: N seconds (K results)" and still appears promptly.